The camera-rate benchmark's library-side latency figure is not a fair comparison with the recvmmsg baseline. Its reader thread, the one calling GEVGetImage, runs at ordinary priority, while the drain it is compared against runs at the receiver's priority. On a busy machine, part of the measured latency is the scheduler keeping that thread waiting, and that cost gets blamed on the library. The reader should run at the receiver's priority, as the drain does, so that the number shows only what the library adds. The header comment should say so.

In runLibrary the reader is a plain std::thread. It loops on GEVGetImage until it has the requested number of complete frames, or until the source has finished and no image has arrived for kQuietEnd. It records latency with sent.msUntil(blockId, now), and on the way out it samples the receiver's CPU time and wake-ups. The thread inherits the default scheduling class. The receiver thread and the baseline drain, by contrast, run at a raised priority. So the time from the frame's last packet to GEVGetImage returning includes however long the reader waits to be scheduled after the library signals a ready image. The baseline has no such wait, so the comparison is skewed.

The project already has platform::WorkerThread, which takes a body and a ThreadPriority. I plan to use that with ThreadPriority::Highest instead of raising the priority by hand on a std::thread. That keeps the platform-specific priority handling in one place and matches how the drain is presumably started. The loop body moves over unchanged.

One difference matters. WorkerThread::start returns a bool, and raising the priority can fail without privileges. If the reader does not start, the stream source must not start either, because no one would consume frames and the side's numbers would be meaningless. So the source starts only when reading succeeded. finished is still set and reader.join() still runs on both paths; I need to check that joining a WorkerThread that never started is harmless. The cpu1 and wake1 fallbacks to cpu0 and wake0 cover the case where the body never runs. The header comment gains a note that images are taken on a thread of the receiver's priority.

The sent-time measurement moves at the same time, in StreamSource. The observer now fires just before a good trailer goes out, and not for a trailer a fault drops or corrupts. The latency start point is therefore the trailer's departure, not a moment after emit and its bookkeeping. I should confirm msUntil behaves sensibly when a blockId has no recorded send time. A check worth adding is that the library side still reports the full frame count and that its latency comes in close to the drain's on an idle machine. Beyond that, the test should confirm that a failed priority start leaves the side with zero frames rather than hanging in waitFinished.